Every time a new sample arrives, the dashboard redraws far more than the charts that changed. Qt assumes a chart does not cover its own area, so for each chart update it also repaints the page background and the card's two translucent face fills beneath it. The chart's legend also shapes its series names from scratch on every repaint. On a live-updating overview this is steady, wasted work. A sample should repaint only the charts. What the window shows must stay identical to drawing everything: the same colours in every appearance, tint and redacted state.

Today `LineChartView::paintEvent` opens a painter and draws the grid, the lines, the axis labels and the legend over whatever Qt has already painted beneath it. The chart never claims `Qt::WA_OpaquePaintEvent`, so every `update()` from a new sample makes Qt repaint the parents under the chart's rect first. That means the page's fill and the card's tint and surface fills. The card already keeps a child's patch to plain fills when `clearOfOutline` holds, but it still paints. The axis labels already go through a `QStaticText` cache in `drawAxisLabel`. The legend does not: for each name it calls `horizontalAdvance` and `drawText` on every paint, so the names get shaped every time.

For the background, the chart has to paint the exact colour that would lie beneath it and then declare itself opaque. It can only do that when that colour is knowable. So I walk up from the chart. Every widget between it and its `FanCard` must draw nothing: a plain `QWidget` container, or the `OverviewPage`, with no auto-fill and no style sheet. The card must contain the chart's rect clear of its outline. Above the card, ancestors that don't auto-fill must also draw nothing, and the first one that does must fill with a solid, fully opaque brush. Any graphics effect anywhere along the way rules this out, because the effect draws the subtree apart first. If any condition fails, I return nothing and the chart behaves as before.

The colour itself has to match pixel for pixel, and blending translucent fills depends on the target format. The backing store and a `render()` into an RGB32 image could round differently. So I ask the card to blend its tint and surface over the backdrop in a one-pixel image of the painter device's format, falling back to ARGB32 premultiplied. The card therefore needs to factor its fill colours out of `paintEvent` so that `faceOver` and the real painting share one source. The card's patch path now fills through `fillInBands`; I need that to stay exactly equal to one fill, including at fractional scales.

The opaque attribute must follow the condition rather than be set once. Each paint, if the answer differs from `testAttribute(Qt::WA_OpaquePaintEvent)`, I flip it. When the chart stops being covered, say after a style sheet or effect appears, the parent hasn't drawn under it for this frame. So I call `update(geometry())` on the parent to get it redrawn at once.

For the text, I lift the label cache into a free helper that stores each `QStaticText` together with its advance. `measureLabels` then fills the same cache it measures with, instead of shaping twice. The legend gets its own hash, keyed implicitly by `legendFont_`, which I clear when the caption font changes. The cache keeps the rule of clearing once it holds more than 64 entries, since time labels move on with the clock. The legend keeps its old spacing: advance plus one, plus 14.

Tests should pin three things. First, banded fills equal single fills across seeded rectangles, colours and scales. Second, the colour a card reports for its face equals what it actually renders in every appearance, contrast, transparency, tint, redaction and image format. Third, on a shown dashboard a sample repaints the chart but not its card or the page, and the window's pixels match a whole render.